The optical-data code calls its wavelength and temperature range type `Span`. Elsewhere in the frontend, the validity warnings use a different `Span`, and those warnings now need to work with data materials as stack layers. Two unrelated types with one name make that code hard to read and may stop it compiling once both are visible together. The optical-data range type needs its own distinct name across its header, the YAML reader and the tests. Range messages, clamping and overlap checks must behave exactly as they do now.

Right now this file uses `Span` for every range it handles. `Curve::range` is the wavelength range of a table or formula. `Spectrum::range` intersects the n range with the k range using max of the lows and min of the highs. `OpticalData::range` intersects the ranges of all series members, and `temperature_range` returns the first and last member temperatures. `breakpoints`, `range_problem` and `nk` all start from `range()`. `nk` clamps the wavelength into it. `range_problem` builds the "material … covers … ; asked for …" text through `span_text`. `finish_table` sets a curve's range from its first and last kept wavelength, and `make_series` rejects members whose ranges do not overlap.

The need comes from the frontend. The validity warnings already have their own `Span`: `material_warning(Material, Span)` and `wavelength_span` build one from the points. With data materials becoming stack layers, that code now holds `OpticalData` pointers and calls `range_problem`, so it probably has to see the optical-data header. Then two types named `Span` meet in the same place. At best the reader has to work out which one is meant. At worst the two definitions probably collide in the shared namespace. I give the optical-data type its own name, `Interval`, and leave the frontend's `Span` alone.

I considered other fixes. I could rename the frontend's `Span` instead, but its meaning there, the span of requested wavelengths, fits that name well. I could merge the two into one shared type, but that ties the optical-data module to frontend code it otherwise does not depend on. I could keep both names and qualify them at every use, but that adds noise everywhere and still leaves the code confusing to read. A plain rename on the optical-data side is the smallest change, and it leaves behaviour alone because only the type name changes. The fields stay `low` and `high`, and local variables can stay named `span`.

Beyond this file, the header declaring `Curve`, `Spectrum` and `OpticalData` has to change. So does the YAML database reader, which sets `curve.range` from `wavelength_range` and checks that the n and k entries overlap. The existing tests that write `fe::Span` have to change too. I still need to search the project for any other users of the old name, such as CLI or listing code that prints ranges, and rename only the ones that mean the optical-data type. The frontend's own `Span` must stay untouched. The edge cases stay the same: equal low and high still print one number in `span_text`, a reversed intersection still signals no overlap, and `temperature_range` is still empty for non-series data.

For tests, the shipped-pages test should still read every page, check that low is below high, and evaluate nk at the middle of the range. The new data-layer tests pin the `range_problem` wording, "covers 0.667-200 µm; asked for 0.5 µm", and the hold-policy warnings that build on it. Those texts coming out identical is the real check that the rename left behaviour unchanged. Compiling the validity code together with the optical-data header checks that the name clash is gone.